The disk analyzer only refreshes its sizes after removals it makes itself. A cleaning list (the one behind quick clean and uninstall too) or emptying the Trash removes things on disk, yet the folder the analyzer is showing keeps its old sizes and entries. It may even keep showing a folder that no longer exists. Whatever any removal in the app touched should be measured again straight away in the open folder, so the listing matches what du reports. If the shown folder itself was removed, the view should fall back to the nearest folder that still exists.

Today, `AnalyzeModel::remove` patches its own view by hand once a real run finishes. It invalidates each removed path in the size service. It works out where trashed items ended up through `resolvedPlace`, which realpaths the parent. Removed entries come out of the entries, slices and selection, and the same goes for the working copies in `measuring_`. Any child on the way to the Trash gets its size reset and is queued for measuring again. In large-files mode, trashed files big enough are listed. None of this runs when the removal comes from somewhere else: `CleanListModel::clean` and emptying the Trash remove just as much but never notify the analyzer. So the cache and the shown listing go stale.

My plan is to turn this around. The size service is to be told what changed: the cleaning list will call `forget(report->touched())`, and `emptyTrash` will forget the Trash folder. The analyzer will subscribe with `sizes_.listen` and respond to any forgotten paths in one new `forgotten` method. `remove` then only needs to call `sizes_.forget(report->touched())`, the same path as every other caller, and the custom patching and `resolvedPlace` can go. I choose this over sending the cleaning list a reference to the analyzer because removals happen in several places. It also means one code path serves both kinds of removal, instead of two that could drift apart. Forgetting can run on a worker thread, since `emptyTrash` runs under QtConcurrent. So the listener calls `forgotten` directly when it is already on the model's thread, and queues it to the model otherwise. The destructor unlistens.

In `forgotten`, I first check whether a forgotten path contains the shown folder, using `SafetyGuard::isInside`. If one does, I pop crumbs until `fs::is_directory` holds (always keeping the first crumb), set the path and call `load()`. Otherwise I collect, through `childOnTheWay`, each child of the shown folder that leads to a change. In large-files mode I drop any listed file inside a changed path that `lstat` no longer finds. I add each changed path inside the shown folder that is now a regular file at or above `largeFileMinimum`, and I trim the selection. In folders mode I act only when `measuring_` belongs to the current generation. For each touched child I build a fresh `listedEntry`: if it is gone, it is erased; if it still needs measuring, it is queued; if it is new, it is appended. Then I publish, set the selection, and measure the queued children again.

There are two races to handle. The first is a change that arrives while a listing is running, since that listing may have read the disk before the change. I stash those paths in `forgottenWhileListing_` and replay them once `loadFolders` or `loadLargeFiles` finish. `load()` clears the stash, because a new listing comes after those changes. This is also why `loadFolders` can no longer `co_return` early on an empty measure list. The second is a measurement requested before a change that answers after a fresh request for the same path. I give each request a ticket in `Measuring::asked`, and `measured` fills an entry only when its ticket is still the latest. `waiting` still counts down for every answer, which matches `waiting += again.size()`.

Other pieces have to agree with this. `CleanReport::touched` should cover the history as well, which its comment now says. `CleanListModel` needs `emptyTrash` and must forget what `clean` touched. Since the header promises main-thread use, the queued hop matters.

The tests should cover a cleaning-list deletion with home shown, with the cache folder shown, and with the deleted folder itself shown, where the view must fall back to `.cache`. They should also cover a cleaning-list trash with home shown and an emptied Trash. In each case, once the model settles, its listed names should match the directory on disk and its sizes should match du. The existing in-analyzer Trash test should still pass.